DrawTextA ignores DT_WORDBREAK. Text that should wrap inside the rectangle stays on one long line and runs past the right edge. DT_CALCRECT also reports the height of the unwrapped lines, so callers size their controls wrongly. Dialogs and labels that depend on word wrapping look broken.

Each line should break at spaces into pieces that fit the rectangle's width. The space at a break should go. A word wider than the rectangle should sit alone on its own line. Single-line mode should stay as it is, and prefix underlines should still land on the right character.

Right now DrawTextA builds a list of lines, each a UTF-32 text with an optional underline index from prefix handling. It then measures every line once, and those widths serve both the computed rectangle and the placement. Nothing looks at DT_WORDBREAK, so the line count only follows explicit line breaks. I'll wrap the lines after they are built and before that measuring loop, and only when `single` is false, which is probably the DT_SINGLELINE case. That leaves measuring, DT_CALCRECT height and placement untouched, because they just see more lines. Folding the wrapping into the drawing code would mean handling it separately for calc and draw.

The wrapping walks each line word by word, splitting at U' '. It measures from the start of the current piece to the end of the next word with the existing WidthOf, passing expand_tabs so tabs count the way they are drawn. If that width is over the limit (right minus left) and the piece already holds a word, it emits the piece without the separating space and starts a new piece at the next word. Because a piece always takes at least one word, an over-wide word stands alone. An empty line still gives one empty piece. The underline index moves with its piece. If it falls on a dropped break space, the piece keeps the Line default, which I should check means no underline.

A test should use DT_CALCRECT heights as multiples of tmHeight. One case is a wide rectangle that keeps one line. Another is a width of 1 that gives one word per line. Others cover a long word next to a short one, explicit newlines mixed with wrapping, and the empty string. A final case draws the text and checks that the ink stays inside the rectangle's right edge and spans more than two lines.